The timed wait for a child process (exit code, 128 plus the signal for a killed one, kill after a limit) exists only for the replay tool. The new tests that run the real game under a private X server need it too. It should be shared by all the test helpers rather than tied to replay.

Today the replay helper header declares waitForReplay. It polls waitpid with WNOHANG every 10 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns nothing. Otherwise it returns WEXITSTATUS, or 128 plus WTERMSIG for a killed child. Nothing in it is specific to replay. The coming X session tests start Xvfb and the game through their own spawn helper and need the same wait. Copying it, or making them depend on the replay header, would be wrong. So I move it into a common child_process header under a neutral name, waitForExit, with the same semantics.

The replay header then includes child_process.hpp, so existing includers still see the function. The implementation file drops signal.h, sys/wait.h and thread. The callers in the scripted run (300 s) and the soak test (60 s) switch to the new name. The moved function should keep its behaviour. A test should probably pin down that a hung child is killed and reported as empty, and that a signalled child reports 128 plus the signal.